The sources are laid out by hand and not consistently. Trailing comments are padded into columns that drift whenever a longer name appears, some enums pack many values onto one line, and long lines and short functions are wrapped differently from file to file. I want every file, this header included, to follow one automatic formatting style, so that running the formatter changes nothing and later diffs show only real edits. The program must behave exactly as it does now.

In this header, the comments after the `Rapporto` enumerators are padded with spaces so they line up in a column. `CodiceEvento` packs its codes several to a line, from `EvSend = 1` through `ErDCB = 1011`. The neighbouring files follow the same habits: padded comments in the modem emulator's constants and line struct and in the reader's members, a one-line function split over four lines, and test rows wrapped in ad hoc ways. None of this comes from a formatter. Each hand edit drifts, and an aligned column has to be repadded whenever a longer name is added.

I am letting the formatter rewrite every file rather than fixing the spacing by hand. A hand fix would drift again, and a formatter check can only hold if the tree already matches its output. The style it applies does not align trailing comments, so each comment sits one space after its code. It puts each enumerator of a multi-line enum on its own line, keeps short function bodies on one line, and wraps long expressions at the column limit. That turns `cornice` into a single line and breaks the longer test rows and the no-dial-tone message.

This must be whitespace only. Every `CodiceEvento` keeps its explicit number, so the codes `testoEvento` maps stay the same, and the `Rapporto` enumerators keep their order and comment text. The adjacent string literals in the tilde test row still concatenate to the same bytes once split across lines. The existing tests should pass without edits, and a formatter run in check mode should report no changes.